The benchmark suite measures file reading but not link detection, which runs once on every load. I want a benchmark that measures finding links in a full-size text. It should cover both dense art with no links and a text packed with web, mail and URL links, so that regressions in load time are visible.

The benchmark file already times probing and direct reading (BM_ProbeAndDirectRead), but link scanning is not timed at all. Link scanning is probably a per-character pass over the whole buffer, so its cost grows with size and with how many candidates it meets. I want two cases. One is dense art of viewer::MaxFileBytes with CRLF line ends, built with the existing art helper from denseart.h, so there are no links. The other is an 80-byte line repeated 800 times, which gives 64000 bytes. Each line holds a bare www host, a mail address and an http URL, which should give 2400 links.

I parametrise one function on state.range(0) instead of writing two functions. I report the link count as a counter, so a broken detector shows up as a wrong count and not just a faster time. I set bytes processed so throughput can be compared. Both includes are needed, and findLinks has to be reachable from viewer/links.h.